Every located part of the model (disk state, disk performance, SP state and performance, device, partition, media) carries its own hand-written copy of the same location rules. These cover tracing when an already-set location is re-initialised, and tracing when assignment overwrites a set location with a different one. The copies are written in slightly different shapes, which makes them hard to compare and easy to let drift. I want one shared definition of these rules that every part uses. Behaviour and trace messages must stay exactly as they are today, so that a future fix to the rule lands everywhere at once.

Today each InitializeLocation traces the current prefix and suffix whenever both are non-zero, then stores the new values. It does not compare the old values with the new ones, so re-initialising to the same location still traces. Each _assign compares its location with the other object's. If the two differ and the current prefix and suffix are both non-zero, it traces old and new, then copies. Here the two disk classes already differ in form. QW_DiskState only assigns inside the "differs" branch. QW_DiskPerformance traces under a combined condition and then assigns unconditionally. Those two forms are equivalent, because copying equal values changes nothing, so one shared rule can replace both without changing behaviour.

A common base class holding prefix_ and suffix_ looks tempting, but QW_SPState keeps its location in v_[kPrefix] and v_[kSuffix] inside an array, not in named members. So I'll use free helpers in the qw_model support namespace that take the two location ints by reference plus the new values. Each caller passes its own trace format string. That keeps every existing message byte-for-byte, including the inconsistent "_operator=" versus "Operator=" spellings, which I'm deliberately not normalising here. The format strings are no longer literals at the call site, so I need to check that QW_Trace handles a forwarded format string and varargs cleanly.

The edge cases to preserve are these. The trace condition requires both old values to be non-zero, so a half-set location (one of them zero) is overwritten silently. The self-assignment early return stays in _assign, before the helper is called. The helpers only touch location fields; the rest of each _assign remains as before. In this file I only need to include the support header and swap the four bodies. The sibling files get the same treatment. The repeated restoreGuts read-and-convert sequence becomes a stream-reading helper that stores nothing when the stream fails, matching the current early return.

Tests should pin the rules down directly. InitializeLocation should trace exactly when both old values are non-zero, even if the new location equals the old one, and should always store the new values. CopyLocation should trace only when the location actually changes and the old one was fully set. It should not trace when old and new are equal or when either old value is zero, and it should always end with the other object's location. A check that the disk and media classes still emit their exact current message text would catch a mis-passed format string.